The zoom and export-folder settings stored in the program folder's Regist table still name their columns ("F1", "S1" through "S10") with hand-written string literals. Other code that reads and writes Regist is moving to one shared description of the table. This code should follow, so that a misspelled or missing column name is caught when building, not when running.

Right now zoom() and setZoom() look up and write the column with QStringLiteral("F1"), and folderField(i) builds a name on the fly as "S" followed by i + 1. That works only while Regist really has S1 to S10 and the caller never goes past kFolderFields. Nothing ties these strings to the table. The period dialogs are already being moved to the core::tables::hm::Regist column objects for P1, P2, P3 and P5, so I'll use the same header here, with the same short `regist` namespace alias.

For F1 a plain swap to regist::F1.name() is enough. For the folder pieces I could keep building the name at runtime, but a fixed std::array of kFolderFields columns, listed S1 to S10, ties the count to real columns. If kFolderFields is below ten, the build fails, because an aggregate with more initializers than elements won't compile. folderField now indexes that array. It has no range check, so the callers still have to keep i below kFolderFields. A test should round-trip setZoom/zoom and exportFolder, and confirm that the stored column names are unchanged.